Two problems in the work-log window. First, if I add a new item with the grid's append button, start typing in one of its cells, then press ✕ while still typing, the half-typed item is treated as if it were being saved. The day can get rebuilt, or I am refused with "请输入工作量!", when all I wanted was to throw the row away. Cancelling should simply drop it. Second, days with text under "工作" are marked as waiting for sync, with "待同步" in the status bar and a coloured tree entry. This happens even when no team server is configured, which is misleading. The marks should appear only when a server is set.

The first problem is in the items grid of the work-log window. The user presses Append, so the record set goes to `RecordSet::State::Inserting`. They type into a cell, so an editor is open, and then press the navigator's Cancel. The user gets a refusal or a rebuilt day, and they should get neither. My guess is that the record set removes the new row, the table view then moves its current index off that row, and the open editor gets committed along the way. That would run the `beforePost` checks, with their "请输入工作量!", and possibly the save hook as well. So the fix belongs in the grid and record-set layer, not in the work-log window. The record set's own tests should pin it down there: no check calls and no saves on cancel, and also when the new row is deleted instead of cancelled. After that, both the set and the view should sit on the row that was current before the insert, or on no row if the set started empty.

At the window level, I want a test that drives this the way a user would. Start with one stored item for 2014-03-05, with the day text already matching it, and switch to the items tab. Press Append, set the current index to column 1 of the new row, and press the A key on the view, which opens an editor. Then type "bc" into the focused editor through the shared typing helper, so the window tests need that helper's header, and press Cancel. After that, I check five things: the state is back to Browse, the set has one row, gzrz_xm still has one row, the day's text is unchanged, and no message was shown at all. Checking the day text catches a rebuild even if no row was written. The window must be active, so I wait for it with `qWaitForWindowActive` before sending keys.

The second problem is about how a waiting day is displayed. A day whose text sits under "工作" currently gets "待同步" added to its status line and a coloured foreground with a tooltip in the tree. That only makes sense if something will ever pull the day to a team server. So the condition should also require a configured server. I expect this comes from systemconfig's ip for the current user flag, which in these tests is 'me'. The marking code in the window or tree will need to read that value, and it still needs a look to find where the colour and the status suffix are decided.

There is an edge case here. An ip made only of spaces should count as no server, so the value has to be trimmed before it is tested. That makes three data rows: no server, blank server, and "db.example.org". For each one, the test sets day 04's text and checks that the tree item reads "04". It then checks whether the foreground brush is set, that the tooltip is empty exactly when the day is not coloured, and the status text after the day is selected. Only the server row should carry the "  待同步" suffix.

This changes an existing test. The month-listing and search test sets text on 2014-03-03 and 2014-03-04, and probably relies on the waiting marks somewhere in its expectations. Once the marks need a server, that test should insert a systemconfig row for 'me' with an ip, so it keeps describing the configured case instead of silently changing meaning.

The new tests also need QApplication for the focus widget, QTreeWidget for the tree items, and QToolButton for the navigator buttons, so I will include those headers. I am deliberately not special-casing the work-log window's cancel, for example by suppressing messages there. The record-set fix covers every grid, and the window test only confirms the whole chain behaves.